Two of our benchmark programs each carry their own raw SQLite plumbing for writing records straight into table files: quoting, statement preparation, field binding and an exec helper. The point-of-sale total/slip benchmark also uses it to seed a folder with posted sales and their history copies. The code is near-identical in both places but not quite the same, so the two benchmarks can drift apart and each fix has to be made twice. The benchmarks should share one seeding and raw-insert helper so they stay consistent and their own files are about what they measure.

Today this benchmark builds a ShopFolder that first posts master data through the normal transaction, then opens a separate connection with openDatabase on a ".bench-seed" file. On that connection it creates four BulkInsert objects, for PQXT20, PQXT21, PQXH20 and PQXH21, and writes kDocuments sales in one BEGIN/COMMIT. Each sale is a header plus three detail rows: the till line for ITEM1, the VAT row and the debit to 8400. Each record also gets a history copy made with copyFields. BulkInsert attaches the table's disk file under an alias, prepares a positional INSERT, and binds each field the way the storage keeps it: clipped text, doubles, integers, and decimals scaled to their places.

The other benchmark, the floor measurement for posting, has its own version of the same thing. It uses bindFields and a SqlFiles class that attaches several tables to one connection, prepares numbered parameters, and keeps a map from TableDef to statement. That benchmark also appears to seed posted sales in its constructor. So the binding rules, the attach convention and probably the seed data itself are written twice. If the storage ever changes how it clips text or scales decimals, one copy could be updated and the other missed, and the two benchmarks would quietly measure different things.

My plan is to move all of it into a shared header, bench_tables.h, and give it a seeding entry point, support::seedPostedSales(path_, kDocuments). That call replaces the whole block here. I prefer moving the seed loop, not only the inserter, because the row shapes are what must match. A shared BulkInsert alone would still leave two hand-written copies of the header and detail layout. The floor benchmark still needs per-record inserts inside its own timed transaction, so the shared header probably has to keep a general insert facility as well, similar to SqlFiles. I'll pick one parameter style, since plain and numbered placeholders behave the same here.

Once this file no longer talks to SQLite directly, the include of sqlite3.h, the quote and exec helpers and the BulkInsert class can all go. The check helper stays, because the seeding through the normal transaction still uses it. kDocuments stays a local constant and is passed in, so each benchmark keeps its own volume. The build files need a look to make sure the support code is compiled and linked into both benchmark targets, and that sqlite3 is still reachable from wherever the header's code lives.

There are a few edge cases to get right. Records must be written with exactly the same bindings as before: clip on text, and scaled(f.places) on Decimal. The detail numbering runs across all documents, counted by one detail counter, so it must not restart for each document. The attach aliases are built from the table label, so attaching the same table twice on one connection would collide. The seed connection is opened on a side file with a 5000 busy timeout. The shared version should keep that side file rather than opening one of the table files directly, so the ".bench-seed" file under the folder should probably stay as it is.

Testing is mostly about whether the results stay the same. After seeding, the folder should hold kDocuments headers and three times as many detail rows, with history tables that mirror them. Detail numbers should be unique and run in order, and the totals should balance to 23.00 per document. The benchmark's own steps should also still succeed, because an item lookup or posting against a badly seeded history would throw through check.